The Windows windowed program and the console program each assemble their machines on their own. The windowed build wires the real Windows clock, system, registry, pass-through, device tree, single-instance guard and low-level port and driver paths by hand. The console build, run on Windows without a scenario, has no real drive access and stops with "no real drive access is available on this system". Both front ends should build the simulated machine and the real machine the same way, from one place, so that the console program also lists real drives and the two cannot drift apart.

Today `RunWindowsProgram` does all of the machine wiring itself. With a scenario, it loads the file through `sim::LoadMachineScenarioFile`, builds a `sim::SimMachine`, and fills an `app::Machine` from that machine's fields plus the scenario name. Afterwards it writes the state through `WriteSimulationState`. Without a scenario, it creates a `PerformanceClock`, the system, registry and pass-through seams, a `RealFileSystem` and the system device tree. It also sets up the low-level seams by hand: the port library opener, which is told whether the family is NT from `system->Version`, the kernel-driver refusal, the driver channel, the service control and the driver host. A local `RunWindow` wraps `TZerdixMain`. The console front end has its own version of this wiring, and on Windows without a scenario it offers no real drive access. The console test expects exactly that: the message "no real drive access is available on this system".

The root problem is that assembly is duplicated per front end. Only the windowed path knows how to put a real machine together. I plan to move that knowledge into a shared piece under `frontends/common/MachineAssembly.h`. It gets a `SimulatedMachine` with `Load(path, error)`, `MachineWith(ui)` and `WriteState(path, exitCode)`, and a `RealMachine` with `Open(notices)` and `MachineWith(ui)`. `RunWindow` moves there as well and returns a result that carries `exitCode`. I could factor out only the real-machine half and leave the scenario path inline. That would still leave two ways to build a simulated machine and write its state, though, and the console needs both halves. So both halves go into the shared code. Each front end keeps only its UI type and its way of reporting errors.

In this file, the scenario branch keeps its behaviour. A failed load still shows "ZERDIX_SIMULATION: " plus the error and returns `kScenarioUnreadableExitCode`. A failed state write still shows the same message, and the run's exit code is still returned. The real branch takes an output stream for notices. This program has no console, so I pass an `std::ostringstream` that simply absorbs them. The seams report through the run log anyway. With all of that gone, most of the includes go too: the platform, low-level, simulation-state and `ZerdixMain` headers, replaced by the common assembly header and `<sstream>`.

Lifetimes need care. `app::Machine` holds references into whatever owns the seams, so the `unique_ptr` for the simulated or real machine must outlive `machine` and the whole `RunWindow` call. Keeping them as locals in the same scope covers that. `Load` signals failure by returning null, and I check that before using the pointer. For `Open`, I still need to confirm whether it can fail. If it can, this caller needs a check too. The NT-family decision, the port library's install behaviour and the device failure when its files are missing must move over unchanged into the shared code.

The console front end also has to switch to the shared assembly. Its real path then gets the Windows pass-through, and the build files must compile the common unit into both programs.

For tests, the console test on Windows without a scenario should now expect the real drive listing. Under Wine there is no pass-through drive, so it should still end with `kNoDriveAccessExitCode`, print nothing to stdout, report "no CD/DVD drive found on this system" on stderr, and write no state file. The scenario tests should keep pinning the unreadable-scenario exit code and the written state. Printing stderr on failure will help diagnose differences between machines.